The fault sweep helper in the test support code always sweeps every fault of the set. For some operations, only certain faults matter to a given test. Tests should be able to choose which faults are swept, so they can aim at those faults and not pay for a full sweep. Tests that don't choose should keep today's behaviour.

Today sweepFaults calls prepare and does one run to count the calls per FaultOp. It then loops over everyFault() and, for each FaultCase, replays the operation once for every call counted for that case's op. There is no way to narrow that loop, so every test pays for every fault. Tests that care about only one kind of fault cannot express it.

I'll add an optional fourth parameter: a predicate on the FaultCase, defaulted to an empty std::function. Inside the loop, a case is skipped when the predicate exists and answers false. The counting run stays as it is. Because the default is empty, current callers, such as the new register and VAT-completion sweeps, keep sweeping everything with no edits. I chose a predicate rather than a list of fault names so a test can select by op or by any other field. A test should check that a filtered sweep replays only the chosen cases, and that the default still covers all of them.